The clock keeps two separate single-shot timers, one for the face (time, title clock, redraw) and one for the timer engine. Each sleeps and wakes on its own, so the program often wakes twice where once would do, and the two sets of wall-clock and rescheduling logic are hard to reason about together. I want one sleep that wakes only when some piece of work is actually due. Every job must still keep its time: alarms once each on their second, the countdown every second, the title clock, and the run-time limit. A clock that is set back must be noticed. The options dialog's running-time labels should keep counting while the clock sleeps.

Today the window builds two precise single-shot QTimers through makeTick, named timer1 and timer2. timer1_Timer drives the face and timer2_Timer drives the timer engine. scheduleTicks works out an interval for each of them. When a wall-clock alarm exists, its rang and clockChanged signals go to wakeFromWallClock, which does both ticks' work at once. stopTicks stops both timers and sets ringAt(-1). The wall-clock thresholds live as constants in the window source: waits of kWallClockFromMs or longer go to the wall clock, kWallClockLagMs puts the wake just after a minute's turn, and kWakeGuardMs holds the alarm ahead while a wake does its work.

With two timers, the face and the engine each pick their own moment. Dues that lie a few milliseconds apart therefore cost two wakes. The wall-clock path also has to decide for both at once, which is why wakeFromWallClock exists at all.

I could merge the two intervals into one QTimer inside the window. That would leave the window owning the sleep, the wall-clock choice and the detection of clock changes, all mixed in with face code. I would rather move the sleep into its own scheduler that the window feeds. The window reports, per job, when it is next due: Face, Timers, Countdown and TitleClock. The scheduler sleeps until the earliest of them, runs every job due in one wake, and brackets that wake with the session's shared clock reading. Stopping the ticks then becomes a single stop. The wall-clock constants move with the sleep. The test rig stops the ticks through the scheduler rather than through two timers.

Several edge cases need care. A reconsideration after news, such as a stopped countdown or a change in settings, may bring a job forward but must never put one back. That way the face still wakes at the second it was promised. Before the window is shown it counts as minimised to the taskbar, so the title clock is due each second. Each alarm must be queued exactly once even when the countdown, the title clock and the run-time limit all wake around it. The countdown must show every remaining second and end on its own second. A paused countdown must not change what it shows. If the clock is set back through the alarm's clockChanged, the hour must drop and the next sleep must be measured from the new time. If it is set back without notice, the next wake should see the wall clock drift apart from time since boot and work everything out afresh, instead of sleeping an hour. Separately, the options dialog's running-time label (opt_tickVp) probably reads the face's last tick. It needs to read the clock, because with a steady colon nothing ticks for a minute.

For tests, the old interval checks become due-time checks relative to the fake clock. They also assert that the single sleep timer is single-shot and precise, that it runs on the event loop for half-second waits, and that it moves to the wall clock for the minute wait with the 20 ms lag.

A data-driven test runs three fake minutes across colon, countdown state, title clock and run-time limit. It checks alarm and deadline timing within 100 ms, every countdown second, title changes, no wake that is already due at that instant, and a wake ceiling: 362 with a flashing colon, 185 when something changes each second, and 10 otherwise. Further tests cover the options label after 7 s without a tick, a clock set back both with and without notice, and a closed or refused close leaving the ticks stopped or running.